Cash transactions are rounded to two decimal places, meaning cents, wherever they are stored or rebalanced. That is wrong for businesses whose currency has a different minor unit, such as three-decimal currencies, where amounts and running balances lose precision. Nothing stops absurdly large amounts or balances from being posted either. Cash postings should respect the business's own currency precision for the amount, the running balance and the history record. Amounts or resulting balances beyond the supported money range should be refused with a clear error instead of being silently stored.

Right now postCashTransaction checks that the amount is finite and non-negative. For non-adjustments it then requires toCents(entry.amount) to be positive. It reads the newest row's balance through toCents, adds or subtracts the amount in cents, or replaces the balance for an adjustment, and converts back with fromCents. The raw entry.amount goes into the insert and into the history text and JSON. removeGroup rebuilds balances with a SQL ROUND(..., 2). Everything assumes two decimals, so a currency with three decimals is silently truncated to cents, and the stored amount can even differ from the amount the balance arithmetic used.

The fix is to look up the business's minor unit with businessMinorUnit(db, organisationId) and do the arithmetic through toMinor and fromMinor with that unit. I round the incoming amount once with roundMoney(entry.amount, unit) and use that one rounded value everywhere: the minor-unit computation, the inserted amount column, and the history text and JSON. That way the row, the balance and the audit trail agree. The upfront positivity check becomes a plain entry.amount <= 0 test. The real check, that the rounded amount is more than zero minor units, runs after the unit is known, because a value can be positive yet round to zero in a coarser currency. Adjustments still allow zero.

For size I bound three things with withinMoneyBound and return amountTooLargeError: the entry amount, the stored balance read back, and the resulting balance. Checking the inputs before converting keeps toMinor from overflowing int64. With both operands inside the bound the sum fits in int64, and the final check refuses a balance that has drifted past the bound. The stored-balance check matters because older data might hold something huge.

For the SQL rebuild in removeGroup, I can't easily pass the unit into the ROUND, so I widen it to 3 decimals. That is the finest precision any supported currency needs, and values written in coarser units are already exact at that precision. The bank ledger's restore, the customer balance updates and the credit-limit query make the same ROUND change. The bank posting path gets the same minor-unit and bound treatment. Cheques and customer opening balances and credit limits get bound checks, so the behaviour stays consistent across modules.

One alternative would be to store the unit per transaction, or to compute in doubles with a precision argument. Reusing the business-level unit keeps the schema untouched and matches what the other ledgers will do. Looking the unit up inside the posting executor also means it comes from the same transaction. A lookup failure is returned as an error and is never defaulted to cents.

Tests should cover several cases. A three-decimal business posting 1.234 should store 1.234 and move the balance by exactly that. A two-decimal business posting 0.004 as In should be rejected as not positive, while a zero adjustment should still be accepted. An amount above the bound should fail with the too-large error, and so should an In that pushes a near-bound balance over it. The history entry should record the rounded amount. Removing a group should restore balances correctly at three decimals.